Showing acquisition results for thousands of items in the spread grid is slow. Each item's column is added on its own, so the view lays out its header again after every column. Callers need a way to append many columns to the grid in a single step.

Today KVSpread offers AddColumn and InsertColumn, and both forward one definition to KVSpreadModel. Each call runs its own beginInsertColumns/endInsertColumns pair, so a view hears of every column separately and redoes its header layout each time. That hurts in ShowOneAxisData when it walks thousands of items. I want to collect the item definitions and append them all together, keeping the model to one insertion signal. Wrapping AddColumn calls in the model's CBatch doesn't help, because as I read it the batch only defers cell-change notices, not column insertions.

So KVSpread gets AddColumns, which forwards to a model method. That header needs <vector>. The model method copies each definition the way InsertColumn does, checks for null definitions before it touches anything, and answers the number of the first new column. An empty list adds nothing and answers NrCols()+1. A test should show that the result matches adding the columns one by one: the same definitions and widths in the view, hidden state kept, the copies unaffected when the caller edits a definition afterwards, and exactly one columnsInserted signal.